The benchmark for the command-line tool times building, converting, checking and previewing animations, plus batch runs, but two common uses are not measured. Nobody can tell what the world-space build method costs compared with the default build, and nobody can tell how long it takes to build a whole set from a .qc file that lists many sequences, each with its own animation file. Both should appear in the report with their own goals, so slowdowns in either show up next to the existing numbers and are marked met or missed.

Right now the benchmark runs, per animation size, the BUILD SMD command, a conversion, `check` and `preview`. Each result goes into a SAMPLES field of SIZE_ROW, and the report compares check and preview against build using GOAL_MOTION_RATIO. Afterwards a batch section times BATCH_FILES separate calls against one batch call over the files in batch-in. Nothing covers `--method world` or the `qc` subcommand, even though both are real ways people use the tool.

For world I want the exact same build, with only the method changed. Running it inside the loop that already times build, convert, check and preview gives equal conditions, since the rounds alternate and drift hits every command about equally. So I add a `world` SAMPLES to SIZE_ROW and derive worldArgs from buildArgs by putting "--method" "world" at position 2, just after the cli path and the subcommand. That way the input, output and model flags stay identical to the build call. The world run writes to out.smd like the build does. CheckAnimationLines for that size runs after the loop, so it checks whatever the last run wrote. Since the world run is now the last one in each round, this also checks the world output's line count. I report its median, the ratio to build, its CPU time, and a goal of GOAL_WORLD_RATIO (2.0). All of this sits in the same block that already prints the motion-ratio goal for the chosen row `r`, so it only appears where that block runs.

For the qc case I want a realistic set: QC_SEQUENCES (100) `$sequence` lines, each pointing at its own file. The batch section already leaves anim000… files in batch-in. Probably there are only BATCH_FILES of them, so I need to confirm that enough exist for 100 sequences. Otherwise the qc run would fail or would measure something other than a full set. I still need to check how BATCH_FILES compares with QC_SEQUENCES, and how the batch-in files are generated.

The qc file is written once with `$cd "."`, and each line names `batch-in/animNNN` with no extension. Whether the qc command resolves the extension the way studiomdl does still needs a look. An snprintf buffer of 96 bytes easily holds one line at three-digit indices. A failed open or a short write calls Fail.

Each round clears qc-out and calls sync() so earlier writes don't hide the cost, then times one RunChild call with `--qc set.qc --out-dir qc-out`. After the rounds, CheckAnimationLines on qc-out/batch-in/anim000.smd expects BATCH_FRAMES. This assumes the output keeps the relative folder of each sequence's file. If the qc command flattens names instead, that path is wrong, so I should verify this against the command's output layout. The report line gives the median in ms, process time, spread and peak RSS, and compares against GOAL_QC_MS (50 ms). The per-file size uses batchBytes / 1024. That needs to be a floating-point division to be meaningful, so I should check batchBytes' type.

To test this I run the benchmark and confirm three things: the world output passes the same line-count check, the qc output file exists where expected with the right frame count, and both goal lines print. A missing qc output should make CheckAnimationLines fail loudly rather than let an empty timing pass.